The assembler refuses to start when two outputs are one file. That check should not stop someone from sending several outputs, such as -o, -f and -e, all to /dev/null. A character device takes each output in turn, so sharing one is harmless. A named pipe is different: its reader would get two outputs mixed into one stream. Two outputs on one pipe must still be refused.

output_paths_refuse_clashes walks the list of option and path pairs and exits with "The outputs of X and Y are the same file P." when two of them resolve to one file. It probably decides sameness from file identity, meaning device and inode. By that test, /dev/null named three times is one file, so a run that discards its outputs there is probably refused. I want the check to skip any path that stats as a character device, since writes there go through one at a time and nothing gets replaced. A broader rule that skips every file that is not regular, or every file that already exists, would be easier to write, but it would let a FIFO through. Two writers on one pipe interleave their bytes for whoever reads it, so a FIFO should stay a clash like a regular file. The decision should be made with stat and without opening anything, because opening a FIFO with no reader blocks.

The tests need to pin down both sides. For the pipe, mkfifo in the scratch directory, name it for -o and -e, and expect exit code 1 with the message ending in the pipe's path and an escaped period. For the device, pass /dev/null for -o, -f and -e inside EXPECT_EXIT, then call exit(0) and expect code 0, which needs cstdlib. Whether /dev/null given as an input should still count against an output is a separate question that still needs a look.